When a health check is running and the user stops it, the run does not reliably end. Today the run only checks its own abort flag, which its ABORT button and window close set. It does not honour a stop of the operation it runs inside. Another window's command can also clear that flag while the stop is meant to hold. The one-second wait between samples also sleeps for the whole remaining time before it looks for a stop. A stop should end the run promptly and stay in force until the run is over.

Right now the health check's Run decides whether to stop with Stopped(), which reads only gAbortRequested. WaitOneSecond loops until a second has passed since gLastTickTime and never looks at any stop. Each pass yields once and then calls WaitInEventLoop for the full remaining time, rounded up to milliseconds. That means a stop given during the wait is noticed only after the wait ends. The bigger gap is that gAbortRequested is a shared flag. A command from another window, such as a launcher clicked right after the stop, could reset it, and the run would then carry on and ask the unit more questions. The operation-wide stop that OperationStop::Stopping() reports holds for the whole operation, so the run should honour it as well.

I'll add one small helper, StopRequested, that is true if either gAbortRequested or OperationStop::Stopping() holds. Stopped() will use it, and WaitOneSecond will check it at the top of every pass and return early. I'll keep the abort flag rather than replace it, because the ABORT button and window close still set it. To make the wait notice a stop promptly, each sleep will be capped at a short slice, the smaller of kWaitSliceMs (50 ms) and the time remaining. This matches the existing kDumpPollMs style. When the wait returns early because of a stop, gLastTickTime is not updated to the current timer. That does no harm, since the caller's next Stopped() check ends the run. The midnight-rollover handling stays as it is.

The viscosity pause needs the same early return on Stopping(). The input hold elsewhere probably needs to defer launcher clicks until the operation ends. A test should click the health check's stop and then, within a second, click a main-window launcher. It should then check that the run ends with its notice, that no request goes to the unit after the stop, and that the launcher's window opens only after the run is over.